The main window's title is its internal object name rather than "Pixvane", and it has no icon. In the pop-up menu, several languages can look ticked at once, and the menus do not use the window's typeface. When online help or support is chosen and no browser can take the address, nothing happens, so the user gets no page and no clue. About-box links that are not web pages are silently ignored. Give the window its product title and emblem, tick exactly one language, and match the menu font. When a web address cannot be opened, show it in a notice the user can copy from.

Today the shell test pins the window title to "Form_main", which is only the object name that leaks into the title bar and taskbar. I want the title to be "Pixvane" while the object name stays "Form_main", and I want a real window icon. The test should check that the icon is not null, that it offers 14 sizes, and that its 32×32 pixmap matches ":/skin/emblem_32.png" pixel for pixel once both are converted to ARGB32. That ties the icon to the skin's emblem images rather than to some default.

The language actions in the popup are checkable, but nothing makes them exclusive. The mark then depends on whatever the code remembers to clear. The frame base should put all of them into one action group with the Exclusive policy. The test should then open the menu with a click on Image_menu, read which entries are checked, and clean up the popup. It starts in German and expects only "Deutsch" to be checked. After triggering Japanese it expects only "日本語". Triggering Japanese a second time must not clear the mark, which is the difference between Exclusive and ExclusiveOptional. Setting the language to 12, a value that is probably not in the menu, should leave nothing checked. That last case matters because an exclusive group does not uncheck on its own, so the check state probably has to be refreshed each time the menu opens. I also want both PopupMenu1 and Langage1 skinned with Tahoma at a pixel size of 13. The test should ask QFontInfo too, so a missing font that gets silently substituted fails the test.

The larger gap is in Action_OnlineHelpExecute and Action_SupportExecute, which only call OpenWebAddress. When the platform has no browser, the request just fails. I will send both through a variant that takes the window as parent and, on failure, shows a small modal notice. The notice reads "The web page could not be opened. Its address:" and shows the address in a label with TextSelectableByMouse, so it can be copied. I prefer this to a plain message box because it matches the other skinned dialogs, and the screenshot tool can shoot it like the rest.

The about box gets the same treatment. For Portuguese, the links are a program path and a file URL, "/bin/sh" and "file:///etc/passwd". The current test only checks that nothing is opened. Now these should not be launched, only shown in the notice, so the data table gains a notices column. That column stays empty for the English and German rows, whose https and http addresses still go to the handler.

Testing a modal notice needs something to close it, or exec() blocks the test. I will add a small helper that polls every 5 ms for an active modal widget of the notice's type. When it finds one, it records Label_address, the selectable flag and Label_L1, then clicks Image_OK. Polling is cruder than hooking the dialog's show event, but it needs no test hooks in production code. It also works the same for the about box and the menu actions.

For the help and support actions, the test should install no URL handler. That way opening fails on the test platform, probably an offscreen one, and the test must see exactly one notice with the expected address for each action. I will check those addresses against the data table: the support page ends in support.html and the help page is the English user guide. Then I will assert the address is selectable and the message text is exact.